Commands that a LOOP repeats are stored as full copies of their record, so a flow hits its memory cap after few repetitions. Repeats should share one record within a budget for the whole stage. The arrange fuzz harness must keep applying arranges to every command without changing the copies that share it.

Right now `Exercise` applies the arranges and validates the palette references on a command. It then walks each of its carried flows with a range-for over `flow.m_vCommands`, taking `cEdCommand&`. `LLVMFuzzerTestOneInput` does the same for each flow after `NormaliseCommands`. That only works while the flow's command vector hands out writable references. Once a flow's commands are slots whose records may be shared by LOOP copies, a plain reference is no longer the right way to write. Writes have to go through the list's edit access, which probably detaches the record from its sharers first.

So I switch both loops to an index over `Size()` and pass `Edit(i)` to `Exercise`. I keep writing rather than going read-only, because `ApplyCharaArranges` and `ValidatePaletteRefs` change the record. Editing every slot detaches every shared copy, which costs memory but keeps the harness correct. The recursion into carried commands' own flows needs the same treatment. I still need to confirm that `Edit` never changes `Size()`, since I re-read it on each pass. The harness's later check, that only a parameter outside its row asks for the close, should still hold afterward.